The identifier scan only catches ids passed straight to the known look-up functions. Much game code wraps these look-ups in small helpers: free functions, templates, member functions and constructors, sometimes defined in another file. A literal id passed to a helper, such as a layout sprite name, is never checked against the layout, catalogue or property stores, so a typo there goes unnoticed until run time. The scan should work out from the sources which helper parameters reach a look-up, and with what store and kind, and then check literal ids at those call sites. It should also treat peekResourceString as a layout string look-up.

Today the scan recognises a fixed table of look-up functions, each with a store and a kind: getResourceString for layout strings, getArrayInteger for properties, and so on. It reports a literal id only when it is the direct argument of one of those. Calls like layoutSprite("SPRITE_BACKGROUND") or new Cart("IMAGE_CART", ...) produce nothing, because the scan does not know those functions forward an argument to findLayoutElement or ResourceManager::getImage. The table also lacks peekResourceString, which reads a layout string just as getResourceString does.

I could add the helpers to the table by hand. That list would drift every time someone writes a new wrapper. The definitions already say what a helper does, so I would rather derive the helpers from all the source files together. A helper is a function whose parameter is passed, unchanged, as the looked-up argument of a known look-up or of another helper. The scan then feeds the derived helpers to findLookups along with the built-in table. Resolution has to be transitive. layoutSpriteAs only calls layoutSprite, and Cart's goldId reaches the catalogue only through heldImage, which lives in a different file. So I collect definitions from every file first and repeat until nothing new is found.

The parsing has to cope with several shapes of definition. It must handle templates, qualified member definitions with a trailing const, and constructors whose initialiser list contains parentheses and braces that are not the body. The parameter index has to be right: addLabel forwards its second parameter, not its first. A parameter that reaches look-ups of different meanings, like starMap's image going to both getMask and getImage, has no single store and kind, so I drop it. Otherwise I would report a wrong kind. A function whose parameter reaches no look-up at all, like setCaption, stays out.

At the call sites I want the same rules as for direct look-ups. An argument built at run time ("BUTTON_" + mode) is not a literal and is skipped. Text inside a string literal that merely looks like a call is not a call. The existing "not a data id" comment still suppresses a line. A call spread over two lines reports both ids at the line where the call starts. Nested calls count: in addLabel(layoutString("STRING_HELLO"), "LABEL_TEXT") only the second argument is a helper argument here.

The test should pin down both halves. First, the exact map of helper names to argument index, store and kind from a mixed set of sources. Second, the exact ordered list of look-ups found in a using function, including the cases that must yield nothing. Comparing helper maps with EXPECT_EQ would print bytes on failure. So I give the per-argument record a PrintTo that writes its index, kind and store name. It has to sit in the record's own namespace, probably dataset, for gtest to find it. Because storeName lives in the test's anonymous namespace, I close that namespace around the new function and reopen it afterwards. I also add peekResourceString to the table test that checks every look-up function's store and kind.

Other callers of findLookups will need to pass the helpers found, or an empty set. The tool's entry point, wherever it gathers the file contents, probably needs a look to run the helper pass over all files before scanning each one.